The comments for the profile-printing functions still refer to the NMEA and Tracking windows by internal form names, "Form3" and "Form4". Elsewhere the code now calls these the NMEA window and the Tracking window. The comments should use those names too, so readers aren't left decoding form numbers.

The doc comments on PrintNMEAProfiles and PrintTrackingProfiles say they print the ten profiles "of Form3" and "of Form4". Those are the old form identifiers. Around the project, the window builders and the window models now describe these as "the NMEA window" and "the Tracking window". The Windows members are accessed as windows.nmea, windows.tracking and windows.main. Outside this header, the "Form3"/"Form4" strings survive only as Panel names in the constructors. The printing header is left behind, so its wording now points readers at a name the rest of the code no longer speaks of.

I only change the wording and re-wrap the comment lines to fit. The signatures, parameters and behaviour stay as they are, so no test changes are needed. The function names keep their NMEA/Tracking spelling, which already matches. Other comments in this header and in the printing code may still mention "Form" names and probably deserve a quick look.